When a route command is asked for a PDF table with --pdf, the only size check done before rows are written looks at station or line counts against the general table limit. It ignores the 边桩 edge rows that each station adds and any limit the PDF output has of its own. A large range or stations file can therefore get partway through writing, or produce a PDF that cannot be made, before it fails. The command should instead count the rows the PDF would really hold, edges included, and refuse at the start with a clear message, for both range and stations-file input.

Today `RangeRows` divides `kMaxTableRows` by the number of offsets. It asks `RangeStationCount` for the station count, capped at that figure, and refuses with `TooManyRows` when the count is over it. `StationRows` only compares the file's line count with `kMaxTableRows`. Neither looks at `line.pdf`. Neither counts the edge rows that `RowWriter` emits after each station when edges and sections are set. So the PDF path has no up-front measure of its real row count. Any trouble shows up only after rows have gone out.

I want the full count checked before the first row is written whenever `line.pdf` is set. I plan to send it through a PDF row refusal, `PdfRowsRefusal`, which takes a row count as a double. That helper probably needs to be written or exposed next to the other PDF code, and I still need to confirm it is there. To get the edge count I give `RowWriter` a small accessor, `edgesPerStation`. It returns the sum of `leftParts` and `rightParts` from the sections when both `edges_` and `sections_` are set, and zero otherwise. That way the caller doesn't have to repeat the writer's own test for whether edges are on.

For a range the sum is easy. I keep the value `RangeStationCount` returns instead of only comparing it. I still refuse with `TooManyRows` when it passes the per-station cap. Then I multiply it by the offsets plus the edges per station. I keep the existing check first so its message wins when both limits are broken. The PDF check can only rely on the capped count once that first check has passed.

A stations file is less even. Each line yields one row when it carries its own offset, otherwise one row per command offset. Edges come once per run of lines that share a station and pass, since the writer puts them out when `Next` moves to a new point. I put this in a separate `StationFileRows` function that walks the lines. It adds the edge rows whenever the station or pass changes from the line before, and also for the first line. An empty file gives zero. The same station reached twice with other lines in between counts its edges twice, which I expect matches what the writer does, though that needs a check. I compute in double, as the range code does, so large products cannot overflow. I leave the `lines.size()` check in place ahead of this one.

While I'm in `StationRows` I pull the row callback out into a named `write` lambda. This is cosmetic: the call to `ForEachStationFileRow` now reads on a few lines, and the callback does the same thing as before. It calls `writer.Next`, sets `edgeName`, then calls `writer.Write`.

Tests should cover both the range and the stations-file path with --pdf. In each, the offset rows alone fit but the edges push the total over the PDF limit, and the command should be refused with nothing written. Further cases should check that the same input without --pdf is not affected by this new check, and that with edges off only offset rows count. For stations files they should pin down that lines carrying their own offset count as one row, and that a change in pass alone adds another set of edges.